Every host that places a kitty image records the placement itself, and the copies have drifted: some leave out the pixel offsets, z-index or alternate-buffer flag. Later deletes and relative placements then see different records depending on the host. Hosts should record placements the same, complete way.

Today each delegate builds its own placement record after attaching the image cells: TerminalView::insertImage, the test host, the placing host and the fuzz host. Each checks for both an image id and a placement id, fills a KittyPlacementRecord by hand and stores it in kittyGraphicsState.placementsByKey. The copies disagree. The fuzz host skips pixelOffsetX, pixelOffsetY and zIndex. The placing host also skips isAlternateBuffer. So a placement's stored state depends on which host made it, which is wrong for anything that reads these records later.

I'll declare one terminal-side function next to displayKittyImage and removeKittyPlacement. It takes the KittyPlacementContext plus the column, absolute row and cell size. It returns early without an image id or placement id, copies every context field, and reads the alternate-buffer flag from the terminal. Each host then makes one call. Hosts that hold an optional context keep their own null check. TerminalView also set isVirtual to false explicitly; I need to confirm the record's default is false before dropping that. A test should place an image with pixel offsets, a z-index and a parent, on both buffers, and check the stored record. It should also check that a placement without a placement id is not recorded.